Today the search-link dialog never sees the chapter links it finds. The engine drops them into an external text viewer as lines of "address   folder", and the user has to copy them and paste them back into the links box before Add does anything. When a search finds nothing, an empty viewer says nothing useful. The found links should come back into the dialog as a list the user can check or uncheck, with each link's folder editable, and Add should make tasks from the checked ones. The whole list should still be openable as text when wanted.

The starting fields should also be sensible. The address should come from the first address line on the clipboard. The base folder should be the folder that holds the last task's folder, so new chapters land beside it rather than inside it.

Right now the dialog is mostly a launcher. Search starts an engine in link-search mode, and the done callback ends the searching state. When `pageFailed` is set, it shows a balloon at the address field with language text 16 and, from status 400 up, the HTTP code. The lines themselves go straight to the user's viewer, and the dialog only ever reads what the user types or pastes into `links_`. That round trip is the whole problem. The user leaves the dialog, copies text, comes back and pastes it, and every folder is checked only after the paste.

My plan is to have `CLinkSearchClient` hand the found links to the dialog and keep them in a `CFoundLinks` member, shown through a `CFoundLinkList` tree. I put a `QStackedWidget` between the old links box and a result page. The result page holds the list plus Check all, Check none and "Open as text" buttons. Using a stacked widget rather than dropping the box keeps typed lines working, both before any search and after a search that finds nothing, so the box stays the fallback.

The done callback moves into `OnSearchDone`. It switches pages, refreshes the list and sets a status label: "searching" while the engine runs, and a line saying what the search found afterwards. Text and address are read-only columns, because they are what the site offered. Only the folder is editable.

Add now has two sources. To avoid writing the checks twice, I turn both the checked list rows and the box lines into a vector of `Candidate`. Each candidate carries its url, its folder, its number in the box or list, and a `noSpace` flag for a box line with no space between address and folder. `AddCandidates` then runs the same base-folder rules on every candidate before it creates the first task. Those rules are: a relative folder sits below the base, and "." or "..", another absolute folder, or a symbolic link pointing out refuses the link. `Refuse` puts the balloon at the right field and, for the list, selects the offending row, since a balloon at the list alone would not say which link failed.

`CheckShown` only touches the shown entries, because a filter may hide some. `OpenAsText` writes a UTF-8 file into the temporary folder and opens it with the desktop's viewer. If the viewer does not open, it reports the file's path, and it returns an empty path when nothing was written.

For the starting fields, I take the address from `dialogs::FirstAddressLine` of the clipboard instead of requiring the whole clipboard text to begin with http. The new static `SuggestBaseFolder` picks the task with the highest id. If that task's folder passes `folder_rule::IsTaskFolderPath`, it returns the parent of the cleaned path with a trailing slash. It works from the text alone, because the folder may be gone or on an unmounted disk. With no tasks, an unusable folder, or a parent of "/", it returns the given fallback, which is still the setting's folder. Making the function static keeps it testable without building the dialog.

The header needs `core/found_links.h` and `<vector>` included, since `Candidate` vectors and the `CFoundLinks` value member need full types. It also needs forward declarations for `CFoundLinkList` and `QStackedWidget`, plus accessors for the list, the status label and the three new buttons, so tests can drive them. The language section "IDD_SEARCH_LINK" probably needs new texts for the buttons, the headers and the status line, and that still needs a look.

The engine test no longer needs a viewer script. It should show that a real search fills the checklist, reads "searching" in the status label while the engine runs, and ends the engine by itself. It should also check that an unchecked link is skipped and that an edited folder lands under the base, and that a folder escaping the base refuses the add before any task exists. I also want unit cases for `SuggestBaseFolder` covering no tasks, a folder at the root, and the highest id winning.